The editor's main window and related code write their diagnostics through plain qDebug. Those messages land in the default category and cannot be filtered or turned off on their own, so undo/redo sphere traces, key-event chatter and resize messages flood the output together with everything else. The application's own messages should sit in a named logging category. Developers and users could then enable or silence them with Qt's normal logging rules without touching other components' output. The message text should stay as it is.

In the undo/redo action file, on_actionCancel_triggered logs the current sphere ID and logs the NO_SPHERE case before returning. on_actionRetracement_triggered logs when no valid sphere is set, and undoRedoSphereIDChanged logs the sphere together with its undo package count. All of these go through bare qDebug, which the file gets from an include of QDebug. Because bare qDebug uses the default category, none of this output can be targeted on its own with QT_LOGGING_RULES or QLoggingCategory filters.

I'll point each call at the application category lcApp, declared in applog.h inside ns_zarn, using qCDebug. The QDebug include can then go. The other main-window files, the workspace widget and main get the same treatment. Main needs a using-declaration for ns_zarn::lcApp because it sits outside the namespace. Code in the redo/undo manager gets its own category, lcRedoUndoManager, from its own header and not the app one. Per-module categories let someone trace undo bookkeeping without the UI noise, which is better than one global category for everything. The message strings stay word for word, including the odd "eventFilter" prefix in the action handlers and the "IsUnodingOrRedoing" spelling. That keeps existing log greps working. The control flow and return paths are untouched; only where the text goes changes. The main window also gains an explicit connectActions call in its constructor, which the sibling actions file defines.

A test should pin down that lcApp messages appear under the expected category name and can be disabled by a logging rule. It should also confirm the handlers still return early on NO_SPHERE. I still need to check that the category's default level keeps debug output visible in development builds.